Two problems in the ASIF window. First, if I type a new lower limit and then click on the spectrum plot without pressing Enter, the typed value is not stored, because the plot takes no focus. The click should store what I typed first. It should still grab the marker I clicked on as it was drawn, even the lower marker that my typed value has just moved away. Second, an arrow press on the filter gain slider should step by 1 dB. Below about -18 dB, where stored words lie more than 1 dB apart, a press should still move one word.

Today `pbxSpec`'s `mouseDown` goes straight to `pbxSpec_MouseDown`. That handler clamps x to the plot width and, for the left button, sets `draggingLower` or `draggingUpper` when the press is within reach of `lowerMarkerX_` or `upperMarkerX_`. The plot never takes focus, so text still sitting in `txtLoAttack` is never committed. A drag that starts there then works against the old limit and the typed value is lost.

The fix is to commit the focused edit on a left press before grabbing. The catch is that committing probably moves the lower marker at once. If I then grab using the updated `lowerMarkerX_`, a press on the lower marker as drawn would find nothing under it. So I will add a new slot, `pbxSpec_Pressed`, and connect `mouseDown` to it. It reads both marker positions first, calls `common::CommitFocusedEdit` for button 1, and then calls a shared `grabMarker` with the saved positions. `pbxSpec_MouseDown` stays for callers that invoke it directly, and it passes the current positions to `grabMarker`. I rule out giving the plot focus: that would change tab order and how focus behaves across the window, just to trigger a commit. The SIF window has the same flaw, so it gets the same split, with its own tie rule left as it is (lower first, no check against the other drag).

For the gain slider, `StepByGainWord` currently steps exactly one word per arrow press. I will give it a `leastDb` argument that defaults to 0, so existing callers keep their behaviour. It converts `position + n*leastDb` to a word and, if that moves fewer than n words, forces `now + n`. The result is clamped to 1..32767 as before. `sldrFilterGain` will call it with 1 dB, so above about -18 dB a press is a dB step and below it a press moves a whole word.

Edge cases: a press with another button must not commit anything. Pressing the upper marker after typing must not grab the relocated lower marker by accident. At the slider's low end, the clamp to word 1 is what holds it there.

The ASIF tests should pin all of this down. For the slider, add a key case from word 1 up to word 2 reading "-18.1", and one from word 2 down to word 1 reading "-24.1". For the plot, add a test with two cases. Each starts with limits of 1000 and 2000 Hz and asserts the markers are at {141, 283}. It then types "1500" into `txtLoAttack` without Enter and presses through real Qt mouse events. It checks that `lowerHz` is 1500 right after the press. One case drags the upper marker from 283 to 350 and expects roughly 2468 Hz, with the lower limit staying at 1500. The other drags the old lower marker from 141 to 120 and expects roughly 851 Hz. The tolerance is 8 Hz, about one 7.03125 Hz line, because the pointer lands on a whole pixel.